Apply refuses files it should accept. When a page only shows a setting that another page owns, such as the DHCP pool on the LAN page or the mode on most pages, apply refuses the whole file, even when the owning page's section writes exactly that value. A page that apply cannot write yet also refuses the file as soon as any of its values differ. Those differences should be accepted when another section of the same file writes them as given. Separately, after save/activate or a restart, verification sometimes reads the device's old values because the device was still answering before it had actually restarted.

Today planPage compares each section of the file with the device. Any difference on a page with no pageRules throws Refused with "apply cannot write this page yet". On a page that has rules, every wanted setting must appear among the page's own writes with the file's value. If it does not, the section is refused with "the page does not write this setting (or table cell) as the file gives it". That check only looks at one page at a time. A file is self-consistent when the LAN section shows the new DHCP pool and the DHCP section writes it, yet the LAN section alone fails.

The fix is to defer those refusals. planPage should not throw for a setting its own page does not send. It records the OID, the wanted value and the refusal text it would have raised, in a list on PlannedPage. makePlan, once all pages are planned, builds a map from OID to the value written for it across every page's writes, and a later write overrides an earlier one. It then walks each page's deferred entries and throws the stored refusal unless the map holds that OID with exactly the same value. I keep the refusal text built at the point of discovery, so the message still names the right section, setting and line. A page without rules now simply has an empty plan and goes through the same path: if everything it differs on is written by other pages, it passes, and otherwise it reports that apply cannot write it yet.

One edge is a setting with no OID in oidOf. From the existing handling this is probably a secret given in clear, and it has nothing to match against another page's writes, so it still throws immediately. A plan refusal raised by the rules themselves also still throws immediately, as before. The check against unrequested writes that follows stays as it is.

The second problem is the restart wait. waitUntilAnswering polls tmw::kPoll and returns as soon as any answer comes back. A device that holds its restart back for a moment answers happily with its pre-restart state, and verify then compares against values that are not yet running. I switch to uptime: read sysUpTime once just before sending the save/activate or restart command, then poll. The device counts as restarted when its uptime is below the earlier reading, or when it answers after having been silent at least once. If the earlier reading failed, any answer is accepted, since there is nothing to compare with. While it still answers as before, I sleep 200 ms between polls. To address sysUpTime I need an index into kSystemGroup, so the information table gets an enum naming its entries, including kUptime. This file must include that table header.

The uptime helper goes through QvSNMPRequest's GetStep with a single var and reads the value via Substitute, parsing it as an unsigned number. If parsing fails, the value becomes zero, which would read as a restart. It is probably worth a look how the uptime value is rendered.

Tests should pin these cases down. A LAN section showing a changed DHCP pool is accepted when the DHCP section writes the same value, and refused with the LAN section's location when the DHCP section is missing or writes a different value. A rules-less page passes only when every difference is written elsewhere. A clear-text secret is still refused. For the wait: a rising uptime keeps waiting, a lower uptime ends the wait, silence followed by an answer ends it, and a missing earlier reading accepts the first answer.